Error boxes raised when letter generation fails on the server go straight to the global message box call. They cannot be redirected per window, so tests and tools that build a window cannot capture them without a process-wide switch. Every window-owned box should go through the window's own way of showing boxes.

Today show_generation_failure sets the status line on the window, if there is one. It then calls show_message_box with the window widget as parent, or with nullptr when there is no window. The process-wide set_message_box_for_tests seam is going away. In its place, WindowServices gains a show_box method and MainWindowHooks takes a MessageBoxFn. Whoever builds the window then decides how its boxes appear, and a recorder can turn the event loop instead of waiting for a click. So when t.window exists, the failure box has to go through t.window->show_box. Otherwise it bypasses the hook.

When there is no window, nothing can route the box, so I fall back to the real show_message_box with no parent. That matches the guarded fallback in cases_tab_host. Other boxes, like the one in RecordingTab::start_recording, already go through window_.show_box, and I should probably look for any other direct calls that remain. A test should build a window with a recording MessageBoxFn, make generation fail, and check that one error box titled "Erreur serveur" carrying the server text was recorded and that the tab is ready again.